When the refresh plan leaves nothing kept, the refresh dialog (frmRefresh) still reserves the space of the hidden kept list. That leaves a large blank gap between "Every other pinned address is current." and the Yes/No buttons. The reason column in the changes list is also cut to one line, so long reasons are elided and cannot be read. The dialog should close that gap, and each reason should show in full, wrapped within its column.

Right now showPlan only hides lstKept when nothing is kept. The form keeps the fixed size set in finishForm, so cmdYes and cmdNo stay where the designer put them, below an invisible box. I want the form to shrink by the height that box took up below lblKept, and the buttons to move up by the same amount. MessageDialog owns the fixed size and the bordering frame it creates in finishForm. So I'll keep that frame in a member and add a changeFormHeight helper there, which moves the listed controls, resets the fixed size and resizes the frame. Each form would otherwise have to adjust its own sizes and would probably forget the frame.

For the reasons, I'll turn on word wrap and switch off eliding on the list. That alone doesn't give taller rows, because the view asks for a row's size hint with no width to wrap at. A delegate has to measure the row at the column's width. The last column stretches to the list's edge, and its width isn't settled before the dialog is first shown. So I'll work it out from the list's own width, less the frame and a scrollbar's width, and never take less than the section's size.

The test of refreshing one selected site should check two things. The Yes button should sit close under lblKept, and close to the dialog's bottom. The reason in the first row should wrap to more than one line and fit wholly inside its cell.